EFirebirdError has two versions of each classification test: a member that asks the error itself, and a static one that takes a bare list of status codes. The two sets do the same job and can drift apart. I want one way to classify Firebird status codes. The refusal messages users see, for a lost connection, an update conflict or an unrepresentable character, must stay exactly as they are.

DatabaseRefusalText takes its codes from the store error's GetOriginalCodes() or from the database error's Codes(). It then calls the static EFirebirdError::IsNetworkError and IsUpdateConflict on that vector, and uses std::find for KTransliterationFailed. The member versions just forward to the statics. The statics exist only because a store error keeps the codes of the error it replaced but is not an EFirebirdError itself. That caller is probably the only one, but I still need to check. Keeping the statics and forwarding is what the code already does, and it leaves the API doubled. Instead I remove the statics and build a local EFirebirdError from an empty message and those codes, then ask it IsNetworkError(), IsUpdateConflict() and HasCode(). I need to confirm the constructor takes a QString and a code vector. IsUpdateConflict then becomes three HasCode checks, IsNetworkError loops over FCodes, and the header loses the two declarations. The <algorithm> include in this file is no longer needed.

The order of the checks does not change: network first, then conflict (which still also accepts EFwSQLUpdateConflict through the cast), then transliteration. A code list that is empty matches nothing and, unless the error is an EFwSQLUpdateConflict, yields an empty string. Tests should cover both a store error and a direct database error carrying a network code, a deadlock or lock-conflict code, and KTransliterationFailed, and check that each gets the right text.